Searching gives no clue when it fails. A build that still has the placeholder site addresses tries to reach a host that never resolves. A search that matches nothing still reports "搜索完成!", the same as one with results. Users should be told that the build has no site configured, and that nothing matched their book name.

Right now SearchNovels pumps events, sets the searching status and goes straight to the endpoint in settings. A default SiteSettings carries the shipped placeholder, which lies under .example. So an unconfigured build probably reports a connection failure that points nowhere useful. When the reply has no rows it still returns p.searchDone. I'll check the endpoint's host up front with UrlHost and refuse anything empty, "example" itself, or anything ending in ".example". That is the reserved name that never resolves, so it's a better signal than comparing against one exact placeholder string. I'll return a new noSiteConfigured phrase that says the build needs rebuilding, and return it before any status or request is made.

For the empty case I'll use the existing count and return a NothingFoundStatus(name) phrase. The Phrases struct, its header and the search header comment all need updating too. A test should cover four things. An HTTP 404 still gives the error status. A page with no results gives the nothing-found text and leaves the list empty. The placeholder settings make no request at all, which I can check through the site's target count. SiteConfigured should accept a plain IP address with a port.